When this mount renames, moves or deletes an item, what it shows does not follow the service's answer. It waits for the service to announce the change, and a late or stale listing can show the item back where it was. Finding which listings contain a changed item also walks every entry of every kept listing, which gets slow with large folders. The mount should reflect its own changes at once, and that lookup should stay cheap.

Today `placesOf` locks `cacheMu` and walks every kept listing and every entry in its `byName`, collecting (container, folded name) pairs for the item. `removeItemLocked` does a similar full scan. The cost grows with everything cached, not with the item. I'm replacing the scan with a `listedAt` index kept under the same mutex. For that to stay correct, every write to `listings` has to go through `keepListingLocked`, which unlists the old entries and indexes the new ones. `forgetListing` and the install in `runEnumeration` move onto it, and `forgetAllListings` clears both maps. `placesOf` then goes away. Whatever still calls it, probably folder-name lookups and change handling, needs a look and has to read the index instead.

The per-folder body of `foldersChanged` becomes `markChangedLocked`, because the new own-change path needs to mark folders too. Its behaviour stays the same. A running enumeration of the folder gets `announcedChanged` set, so its result isn't installed. A kept listing that is already marked is left alone. Otherwise a copy with the flag set replaces it. The copy has the same entries, so the index needs no update, and I'll say so in a comment. Tests should pin down a few things. A rename or move shows at once. A moved item never reappears in its old folder from a listing asked for earlier. The index matches `listings` after forget, replace and removal.